The batch CSV reader has no bound on how long a record may grow. A line of a megabyte, or a quote that never closes, is gathered whole into memory. An unclosed quote also swallows every row after it. A read failure partway through the file is taken as an ordinary end of input, so a batch can finish with rows silently missing. What is wanted: refuse any record longer than 64 KiB before its line ends, report it as that row's problem, and carry on at the next line. A read error should stop the batch with the system's reason.

Right now `Fill` loops on `device_.read`, and a negative result simply leaves `filled_` at zero, so `Next` sees end of input. It then closes whatever record was in progress as if the file had ended there. `Next` itself appends every byte to `text_` and `ends_` with no limit. While `state_` is `Quoted`, line ends are just field content. So one stray quote turns the rest of the file into a single field, and a huge line becomes a huge allocation.

For reads, I keep the device's `errorString()` in a `readError_` when `got < 0`. Once it is set, `Next` returns false instead of ending a record, because a record cut short by a failed read is no record. It also never calls `Fill` again. The batch runner then has to tell a read error apart from an empty or finished input, so it needs a `ReadError()` accessor. The runner prints the "cannot read" message and abandons the output.

For length, I count bytes per record in `recordBytes_` and compare against `RecordLimit`. A line end outside quotes is not counted, so a 64 KiB record ending in CRLF still passes, while a line end inside quotes does count. When the count passes the limit, I end the record right away with a problem rather than reading on to the line end. Reading on to the end would reopen the memory problem inside quotes.
- I step `position_` back one byte, so the refused byte is looked at again.
- I set `tooLong_`, and the next call first skips to the next `\n` or `\r` regardless of quoting.
- Stopping at a raw line end even inside quotes is deliberate: it is the only place recovery can start.
- The skip sets `afterCr_` when it stops at `\r`, so a following `\n` is not read as a blank line.
- `recordBytes_` resets when blank lines are passed over, so they do not add to the count.

If input runs out during the skip, or a read fails during it, `Next` returns false.

Tests should pin down the following:
- A record of exactly 64 KiB with a CRLF ending is accepted.
- One byte more gives the too-long problem, and the next row is still read.
- A megabyte inside an open quote is refused, and the row after the next line end comes through.
- Text with no line end running to the end of input yields the refusal and then stops.